Several places format a failed database statement as "Error N: description", and each keeps its own copy of that formatting. In the GUI this means file-local helpers that duplicate the box ExecSQL shows. In the command-line tool it means the same stderr line and exit code repeated in every command. The copies can drift apart and make the code noisier. Separately, the order importer's validation queries the customer table twice, once to check the code exists and once for its charge. One lookup should do both.

The order importer has a file-local showDbError that builds the same "Error N: description" message ExecSQL shows for a failed statement. The stock code has an identical showExecError for its guarded helper, plus a trivial bound() wrapper around BoundText. I want one shared ShowExecError, declared next to ShowQueryError and used by ExecSQL itself, so the message text lives in one place. A shared helper is better than keeping local statics because the wording is a contract with ExecSQL: the boxes should match it. The importer's writeCell catch block then calls the shared helper. The local copies and the bound() wrapper go away, with BoundText called directly. The CLI commands get the same treatment through ReportDbError, which prints to stderr and returns Exit::Failed.

In validate, the current code runs SELECT COUNT(*) on customer and later a separate SELECT charge with the same WHERE clause. I'll select charge once into a RowSet. Zero rows means the customer is not registered. Otherwise charge_ comes from customer.text(0), defaulting to "00" when empty. This assumes text(0) yields an empty string for a NULL column, which is what NullToEmpty gave before. That needs a check. The charge is now set before the warehouse check. That is harmless, since a failed warehouse check returns false anyway.

Tests should pin down three things. An unknown customer still produces the same message. An empty or NULL charge still becomes "00". A DbError inside writeCell shows exactly "Error N: description".